Writing the seal of a configuration section means computing two seals, and today each one reads the section separately. Inside an update bracket nothing reloads or saves a document, so the section could be read once for both seals. That would save work when many keys change under one bracket, as when viewer plugins are registered. The output must not change: the file written inside a bracket must hold exactly the bytes of the two seals computed one after the other. This includes the case where writing the first seal changes what the second one covers.

Today TZavConfigNat::WriteSeal hands WriteZavSeal a reader that goes through DocumentFor(key).ReadText(key) and lets it work as if any document could be reloaded. The two seals are then computed in turn, each reading the section again. Inside a bracket that repeated work is wasted, because a read does not reload a document and a write does not save one. So I want WriteSeal to tell WriteZavSeal whether the documents are held. It checks every entry in m_documents with std::all_of on BracketOpen() and passes ZavSealDocuments::Held when all are open, and MayReload otherwise. A single open bracket is not enough, because another document could still reload under the walk. The reload-safe path stays reachable by passing MayReload directly.

The risk is that the single walk gives different bytes. The first seal is written into the section, and the second seal probably covers that written element. A single walk must therefore behave as if the second seal saw the section after the first one was written. Several layouts can go wrong: a section with no seal element yet, an old seal to replace, two seal elements, a seal element with a child element, and a seal key that points elsewhere in the section or outside it entirely. Each of these changes where the first write lands and what the second seal covers.

The test should write the same file twice. One copy uses WriteZavSeal with MayReload inside a bracket, which is the step-by-step path. The other uses router.WriteSeal inside BeginUpdate/EndUpdate, which now takes the held path. Both must verify, VerifySeal must then pass, and the held output must contain the PruefsummeINET= attribute, so the second seal was really written. Finally, the two files must be byte-for-byte equal. The test loops over the layouts above, with a fresh folder per case, and names each case in the failure message.